The "先答后看" switch and its tooltip above the step table are fixed Chinese strings set once in the constructor. Nothing retranslates them when the interface language changes, so they stay in Chinese after the user switches language. They should follow the chosen language, as the rest of the table panel and the answer row are meant to.

At present the TableAnswers constructor builds switch_ with a literal caption and sets a literal tooltip. Neither is marked for translation, and neither is refreshed later. The score label is filled by showScore, and its text probably has the same problem when the language changes. The neighbouring widgets, StepTablePanel and RowQuestion, are moving to the project's Said helpers: texts go through Said::tr and are reapplied inside a sayAgain block bound to a widget. I follow that pattern instead of listening for language-change events myself. So switch_ is created without text, and in a sayAgain on *parent I set the caption and tooltip through Said::tr and call showScore, so the score is rebuilt in the new language as well.

The block runs immediately, as showCaption's move into sayAgain in the panel suggests. That means the initial texts appear as before. It is bound to the parent rather than to this because parent is the widget the checkbox sits in; that choice probably deserves a check. Calling showScore inside the block before model_.takeAnswers needs a look, to be sure it does not depend on state set later in the constructor. A test should switch the language and check the checkbox text, the tooltip and the score label.